Cleaning up leftover temporaries during a file replace can leave the directory stream open whenever something inside the scan throws. Such a throw can come from building a path string, or from parsing a file name whose writer id is too large for the platform. The directory must always be closed, and names whose writer id is out of range must be left alone.

RemoveStaleTemporaries opens the folder with opendir, walks it with readdir, and calls closedir only after the loop ends. Any exception in the loop skips that call and leaks the handle. The concatenation of folder and entry name can throw. So can IsTemporaryOf, which today hands up to ten digits to std::stoul, and that throws out_of_range wherever unsigned long cannot hold the value. I could wrap the loop in a try/catch or add closedir on each exit path, but the project already has the Unique template for owned handles. A small DirTraits with Empty returning nullptr and Close calling closedir lets a const UniqueDir own the stream, and readdir goes through Get. I should probably check that Unique's boolean test and Get behave as used elsewhere.

Alongside this, IsTemporaryOf should parse the digits itself into a uint64_t, which cannot overflow with ten digits, and reject anything above 0xffffffff. The test should add a name like ".9999999999-0.tmp" to the files that must survive a replace.